The editor check's --show mode opens the plugin editor for a screenshot. It never prepares the processor with a sample rate, so the editor has no rate and the response curve is not drawn. The picture should show the editor the way a host shows it on a prepared track, with the curve visible. If the processor cannot be prepared, the check should fail clearly.

Today, with --show, main checks that the bundle has a processor with a controller, then goes straight to showEditor with the seconds from argv[3]. No setupProcessing call is ever made. A host prepares a track before the editor is shown, and the processor probably passes its rate on to the controller at that point. The response view needs a rate before it can design its filter and draw the curve, so the screenshot comes out without a curve. The captured picture therefore doesn't show what a user would see, which matters now that the plot's labels are also meant to take their font from the description.

I'll take the component from provider->getComponentPtr() and query it for Vst::IAudioProcessor. Then I'll call setupProcessing with kRealtime, kSample32, a block size of 512 and 48000 Hz, which is roughly what a host does. This runs before showEditor and before the controller is released. If the query fails or the result is not kResultOk, the check prints that the processor refused 48 kHz and exits 1, so a screenshot is never taken of an unprepared editor. The round-based leak mode stays as it is. The header comment needs to say that --show now prepares the processor.